On systems without drive letters, such as Linux, the format messages name the volume with a '?' character: "Warning ALL data on drive '?' …", "Formatting drive ?:…". An operator can't tell which disk is about to be erased. The messages should show the drive letter when there is one, and the device path (for example /dev/sdb1) otherwise.

Today FormatFat32 and FormatDrive each turn a zero drive_letter into '?' and print it with %c. That works on Windows, but anywhere the system gives no letter the operator sees a meaningless name in the erase warning, the "close drive" retry message, "Formatting drive" and the floppy prompt. Both callers need the same fallback, so I am declaring one helper in the FAT32 header next to ZeroSectors and WriteSector rather than repeating the logic. It takes the path, the letter and a flag for whether to append the colon, because some messages print "E" and others "E:". A device path must never get a colon appended.

The messages switch from %c to %s. Where a stray colon used to follow the letter in the format string, it now comes from the name itself.

Tests should check all four cases: a letter with and without the colon, and a zero letter with and without the flag, where the path comes back unchanged.